With the date-quirks exclusion active, random queries still hit a 2.8 bug: strftime('%s') gives the second count of a time before 1970 one too high. These show up as false mismatches. The exclusion should avoid this case and its help text should name it.

The DateQuirks entry in kExclusions lists what 2.8 gets wrong with dates: a bare date shown at 12:00:00, garbled times before Julian day 0, and times past 24:00 moved a day too far. It says nothing about '%s'. In RandomExpressions::dateFunction, the strftime branch picks freely from a format list that includes '%s'. Under plainDates it can therefore build strftime('%s', '1970-01-01' ...) with a modifier list. A modifier can probably push that time before the epoch, and 2.8 then returns a second count one too high.

I keep '%s' in general and only swap it for '%J %%' when plainDates holds and the argument is exactly '1970-01-01'. Dropping '%s' entirely would lose coverage for every later date. The help text grows a clause so users know what the exclusion hides. The guard covers only that one literal date. I still need to check whether other plain-date arguments, with their modifiers, can reach before 1970. A test should confirm that with plainDates on, no strftime('%s', '1970-01-01' ...) is generated, and that the help text for date-quirks mentions '%s'.